Form constructors build their child controls with raw `new TWhatever(this)` calls and rely on the owner argument to clean them up. Ownership is implicit in a bare `new`, so a reader has to know that convention to see that nothing leaks. Every form's child controls should be created through the form itself, so that ownership is explicit and reads the same way across all dialogs and the splash screen.

Right now `makeButton`, `TSelectScenarioForm`, `TChangeColourForm` and `TSplashScreenForm` each call `new TButton(form)`, `new TListBox(this)`, `new TImage(this)`, `new TLabel(this)` or `new TTimer(this)`. The pointer goes into a member or is returned. Cleanup depends entirely on the owner argument, so each of these lines looks like a raw allocation with no matching delete. The form already exposes a `make<T>()` helper, so I switch every construction to `make<T>()`, or to `form->make<TButton>()` inside the free function `makeButton`. I am not wrapping the pointers in smart pointers at each call site. That would fight the owner-based cleanup and risk a double delete.

Everything after construction stays as it is: the Parent assignment, SetBounds, captions, the OnClick and OnTimer lambdas, and the timer setup. The timer has no Parent, so I should confirm that `make` only sets the owner and does not also assign a Parent. I also need to check that `make` is reachable from a free function, not just from inside member functions. Other forms that still call `new` probably need the same treatment. A test should build each form, check that its controls exist with the expected owner and bounds, then destroy the form and see no leaked or double-freed children.